Saving read marks fails outright when the message list of a base cannot be read, for example when its index or headers are damaged or missing. Saving should then leave the existing read-marks file untouched instead of failing or pruning records.

Right now SaveReadMarks returns early only when there is no user or nothing is dirty. Otherwise it asks the base for GetCount and GetMsgId of every message, builds the sorted list of existing ids and passes it to SaveReadings, which uses that list to decide which records are stale. If the base cannot enumerate its messages, those calls probably throw, and the exception escapes the save. Passing an empty list instead would be worse, because every record would then look stale and the file would be pruned.

So I wrap only the enumeration in a try block, catch std::exception and return before SaveReadings. The file keeps its old contents. ReadingsDirty stays true, so a later save can still write the marks once the base reads again. Errors from SaveReadings itself still propagate as before. A test should make enumeration throw and check that the file is byte-for-byte unchanged and that nothing is thrown to the caller.